When a synchronisation is cut off (the program is killed or the computer switched off), its working databases stay on the server or disk until another synchronisation happens to clear them. The program should clear such leftovers when it starts. It must never touch the databases of a synchronisation that is still running.

At startup, openStoredWithProgress opens the stored database on a worker thread and hands back an Opened result with an outcome, the connection and a possible cleanupError. Nothing at that point looks for the "vor_Old", "vor_Syn" and "vor_New" working databases a merge makes. Today they are dropped only at the end of a run, or at the start of the next one, so a killed run leaves them lying around. The natural hook is right after a successful open, while still on the worker thread behind the hourglass. Only when the outcome is Ready is there a connection to look with. I'll call DatabaseMerge::dropLeftovers with the program directory and the connection, and record its error in cleanupError only if that field is empty, so the earlier cleanup error is not overwritten.

The merge side has to recognise what is safely droppable. It should find the copies by their name endings and drop only databases whose tables are all the program's own tables, skipping ones a running merge is using. A test should show that leftovers get dropped while the working databases of a running merge survive.